The test that checks accepted transient steps allocate nothing beyond their stored sample covers only circuits whose matrix is refactored rarely or never. It has no case where the conductance changes at every step and the default SparseLU stack refactors at every step. In that case each refactorisation currently allocates, because the LU factor storage is sized again from scratch every time. I want per-step refactorisation to stop allocating once the run has warmed up, and I want the allocation test to prove it with a circuit that needs exactly that.

Today the allocation test walks a table of cases (switched and diode bucks, fixed and variable steps), each just a circuit builder, a path, an integrator and a step mode. Nothing there makes the matrix change on every step. A resistor whose resistance follows its own temperature does. With thermal coupling enabled, every accepted step changes its conductance, so the default SparseLU stack refactors every step. In the factoriser, `refactor` calls Eigen's `memInit` every time. That call resizes the factor storage down to its estimate, and the elimination then grows it again, allocating on every refactor.

The fix in the factoriser is to skip `memInit` while the kept storage is still the right shape (`xsup` holds n+1 entries) and still at least as large as the estimates `memInit` would use. In that case I reset `nzlumax`, `nzumax` and `nzlmax` to the room actually held, and set `num_expansions` to 1 as `memInit` leaves it, so later growth expands instead of restarting. I don't want to replace the allocator or size the storage up front, because the reused sizes are only a lower bound that the elimination may still raise.

For the test I add a small circuit: 10 A into a 1 Ω resistor to ground, with a voltage probe on the node. Its thermal network is rth 0.5, cth 0.02, alpha 0.004. `Case` gets an optional function pointer, null by default, that adjusts `SimulationOptions` before the `Simulator` is built, so the existing cases stay untouched. The new case runs on the segment path with BDF1 and fixed steps. It should pin down that accepted steps allocate only the stored sample even though every one of them refactors.